Today each request exchange can reach only the kernel manager, and everything else handlers need comes from process-wide singletons such as the channel registry. Handlers should get what they need from the server itself, so tests can build an exchange with its own services and no global state.

At present, Exchange holds a KernelManager reference and exposes it through kernels(), and that is the only server-owned object a handler can get at through its exchange. Other dependencies, such as the channel registry that pipeline code reaches through ChannelRegistry::instance(), are globals. To pass services by reference, I want one ServerServices aggregate that the server owns. It would carry the kernels, the channels and whatever else comes later. Exchange would then hold a reference to that aggregate instead of the kernel manager alone. Adding one more constructor reference per service would keep widening Exchange every time a service is added, so I prefer the single aggregate.

Exchange only stores the reference, so a forward declaration of ServerServices is enough in its header. Every site that builds an Exchange now has to pass the services: the session's hand_over, and the exchange test, which builds ServerServices with a factory that returns a KernelManager for a nonexistent path. Handlers that call kernels() need a look and probably move to services() or to uses passed in through make_handler. The test should pin down that an exchange built on test-local services still answers correctly.